The directory walker uses the directory handle's IdentityBelow to check that a subdirectory it is about to enter is still the one it read earlier. The check does not resolve the path the same way OpenBelow does. A link partway along the path is followed. A link or a plain file at the end still gets an identity. If a directory is swapped for a link that points to where the directory was moved, the check can pass and the walk goes in through the link. IdentityBelow should find only the directory that OpenBelow would reach, with no link at any component, and it should stay cheap on network mounts.

At present, IdentityBelow is a single IdentityAt call on the handle's descriptor with the relative path and AT_SYMLINK_NOFOLLOW. That flag only protects the last component. Every link earlier in the path is followed, and the last component can be a link or a regular file and still return an identity. OpenBelow resolves differently. It first tries OpenBelowAtOnce through openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. When OpenAtOnceUnavailable reports the call can't be used, it falls back to OpenBelowStepwise, which opens one component at a time with kBelowFlags. So the two methods can disagree about what "a/b/c" names. The walk test shows the case that matters: "a" is renamed to "moved" and a link "a" pointing at it is put in its place. The old IdentityBelow("a/b/c") follows the link and returns exactly the identity a worker recorded earlier, so the comparison passes even though the walk should refuse to enter.

The obvious fix is to call OpenBelow and then Identity on the result. That costs a real open and close of the directory, and on a network mount that is a round trip the old approach avoided. It is also the cost the header comment promises to avoid. Walking the components myself with fstatat would reproduce what the stepwise code already does, and it would check a name and then use it later, leaving a gap between the two.

Instead I move the at-once-then-stepwise decision into a free function, platform::OpenBelow, that takes extraFlags. Both OpenBelowAtOnce and OpenBelowStepwise OR these into kBelowFlags. TDirectoryHandle::OpenBelow passes 0. IdentityBelow passes O_PATH, so the path is only located, never opened for reading, and then calls IdentityAt(fd, "", AT_EMPTY_PATH) and closes the descriptor. In the openat2 path the flags now go through a uint64_t cast. In the stepwise path, intermediate descriptors are O_PATH too, which openat accepts as a starting directory. I still need to confirm that kBelowFlags is a combination O_PATH keeps, probably O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Those are what make a final link or a plain file fail instead of returning the link or the file itself.

The empty-path and closed-handle guards stay as they are. The header comment has to change. It should now describe the directory reached the way OpenBelow reaches it, and say that a network mount is asked only for lookups, not for an open.

The DirectoryHandle test should pin that "c" still has an identity, and that "link", "to_a/b" (a link partway) and "a/file" give nothing, while "missing" and "" already give nothing. The walk test gains a case where "a" is swapped for a link to the moved directory, and nothing below it may be reported.